The wheel benchmark always searches with seed 1, so each run of a shape gives the same result. I want to choose the seed from the command line, after the scale, shape and output file, so I can rerun a hard shape with other seeds to look for smaller wheels. Seed 1 stays the default.

Today main in bench_wheels builds a WheelSearchOptions for every case and sets o.seed to 1. Only the time limit changes from one run to the next, through the scale argument. The search is randomised, so one fixed seed means one trajectory per shape. Giving it more time cannot reach the wheels that a different start would find. The file argument already appends every wheel found to a file, so collecting results over several seeds only needs the seed to vary. The usage comment has to grow to describe the new argument.

I am adding the seed as the optional fourth positional argument rather than a named flag, because the program already reads its arguments by position. It becomes argv[4] and is read with strtoull. As a result it can only be given together with a shape and a file, which suits rerunning one shape. If argc is not greater than 4, the seed stays 1, so existing invocations behave the same. strtoull returns 0 for text it cannot parse, so a typo quietly runs seed 0. That is acceptable for a benchmark tool. I also need to check that the type of o.seed takes the unsigned value without narrowing. A test should confirm that running with no seed still matches the old output and that different seeds lead to different searches.